When an AAC source arrives over RTMP, the proxy decides whether to re-encode audio from the sample rate and channel count announced in onMetaData. Those values can be wrong: FLV cannot express 48 kHz, and the channel layout may be missing. The recodec decision should rely on the stream's real AAC parameters.

Today needAudioRecodec returns any cached decision in m_nAudioRecodec. Otherwise it builds a PROXY_SOURCE from m_nSrcSampleRate and m_nSrcChannels, and for RTMP those probably come from onMetaData or the FLV audio tag header. The FLV rate field has no 48 kHz value, so a 48 kHz stream can show up as 44.1 kHz, and the channel count may be a guess. A decoder goes by the AudioSpecificConfig, so when the source codec is AAC I fetch it with getAacConfig. I parse it with aac_parse_asc and overwrite the stored rate and channels before the decision is made. Correcting the values here, where they are consumed, covers every ingest path and leaves the metadata parsing alone.

Edge cases: the config may not have arrived yet, so len ≤ 0 keeps the old values. The parse can fail, and the channel configuration can be 0 (layout carried in-band), where aac_channel_count returns no positive count; then I also keep the old values. I need to include the AAC header helpers. A test should pin that metadata announcing 44.1 kHz stereo, with an ASC of 48 kHz and a different layout, yields the ASC values, and that a malformed ASC leaves the metadata values unchanged.